The list-frame test describes each terminal page in several separate places. The seeded rows, the rename cases, the delete cases and the delete button name each live in their own list, and they are tied together only by matching page names and hand-copied ids. Adding or changing a page means editing all of them in step, and a mismatch is easy to miss. Each page should be described once, with its table, type, id range, row order and expected messages, and every test should read from that one description. The test coverage itself should stay the same.

Today `initTestCase` seeds eight terminal families from a local array of table, type and base id. It then handles `callservergroup` separately by copying its first row and setting `groupId`. `rename_data` has its own array of page, id, refusal message and follow-up button. `deleteSelection_data` has a third array of page, order, kept ids and told messages. The delete button name sits in a `Page` struct filled by `add`, and only the player page passes `fDelTerBtn`. The rename id for every page is just base+1, but it is written out by hand. Nothing ties these lists to each other except the page string.

I want one file-local table with one entry per page. Each entry holds the page name, sim table, terminal type, base id, row order, ids kept after delete, the messages told after the question, the rename refusal text and the button after it. The group page gets base 0 and an empty type. Seeding then loops over that table. Entries with a base get `terminalRow(base+i+1, "N…", i == 0, type)`, which keeps N1 online and N2 and N3 offline. The group entry only gets `groupId` 1 to 3. Both kinds of table are first resized to three rows copied from the front row. That relies on each seeded table already holding at least one row. The group table already relied on this; I should confirm it holds for the terminal tables too.

The data functions will pass a pointer to the table entry as a single column, plus a `refused` flag for rename. For that pointer to go through `QFETCH`, the pointer type needs `Q_DECLARE_METATYPE`, placed at global scope after the anonymous namespace. The rename id becomes `base + 1`, which gives 1 for the group page, as before. A refused rename row is made only when the entry's refusal text is non-empty, so `cap` still has just the accepted case. The follow-up click happens only when the case is refused and `then` is set. The refusal text is Chinese for some pages, so it must be read with `fromUtf8`. The other strings are plain Latin-1.

I am dropping the `Page` struct rather than adding a delete-button field to every entry. Only `player` differs, so one comparison in `deleteSelection` is clearer than eight copies of `fDelBtn`. The pages map then just holds `ZnTerBaseCtr*`, and `table()` takes the `const char*` page name straight from the case.

In `rename`, both outcomes end the same way. The accepted case runs first and leaves the row named "Renamed". The refused case must then leave "Renamed" in place after the error and `settle()`. So I can close both with one `QTRY_VERIFY2` on "Renamed" instead of branching. The refused branch still checks that the second window contains the refusal text. Since the refused row comes after the accepted one for the same page, the row order in `rename_data` now matters and must not change.

The tests should still pin down the same behaviour. For every page, the row order, the ids kept after a delete where the online row and the first removal are refused, the exact number and text of the messages after the question, and the rename refusal and its closing button must all match the old expectations. A quick check is that each value moved into the table equals the old hard-coded one. I will also reflow two comments that ran past the line width.